The Python binding's module file sits outside the kelvora::py namespace and reaches into it through a `py::` alias, so every helper call carries a prefix. It also spells out its fast-call method entry with a double reinterpret_cast and the full METH_FASTCALL | METH_KEYWORDS flags, copying what the provenance-graph file does with its own private macro. The type-adding entry points carry a `kelvora_` prefix that the namespace already supplies. I want the module file brought in line with the rest of the binding: the same namespace, the same shared way of declaring fast-call methods, and plain helper names. The Python-visible behaviour of `relation_from_detector_index` and of module import must not change.

Today the module file declares `namespace py = kelvora::py;` and sits outside that namespace, wrapping only its helpers in an anonymous namespace. Every use of `guarded`, `Args`, `none`, `to_py`, `Ref` and `panic_exception_type` is written as `py::…`, and `relation_type` as `kelvora::relation_type`. The one method entry writes out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(…))` with `METH_FASTCALL | METH_KEYWORDS`. That is the same cast the provenance-graph file hides behind its local `KELVORA_FASTCALL` macro and `kFastcall` constant. Two copies of one subtle cast are two places to get it wrong.

The shared header is gaining an inline `fastcall` function, typed on the fast-call signature, and a `kFastcall` constant. The provenance file is moving to them. A typed function is better than a macro because it rejects a function with the wrong signature at compile time, where the macro would cast anything. Once the method table and `make_module` live inside `kelvora::py`, these names resolve without qualification. So I open `namespace kelvora::py {` around the anonymous namespace and close it after. The type adders then become `add_knowledge_state_type` and `add_provenance_graph_type`, dropping the `kelvora_` prefix. Their declarations and definitions in the other files need the same rename and must sit in `kelvora::py`. I still need to check that the header declaring them matches. `relation_type::from_detector_index` now resolves by lookup through the enclosing `kelvora` namespace.

`PyInit_kelvora` has to stay at global scope with C linkage through `PyMODINIT_FUNC`, so it stays outside the namespace. It calls `kelvora::py::guarded(kelvora::py::make_module)`. `make_module` sits in an anonymous namespace nested in `kelvora::py`, so that qualified name still reaches it from the same translation unit. The detector-index logic is untouched: an index above `kMaxDetectorIndex` (10) returns None, an unmapped index returns None, and otherwise it returns the canonical string. `g_module` and `g_interpreter` keep their single-interpreter caching.

Tests should pin down behaviour, not the refactor. Importing the module must still expose both classes and `relation_from_detector_index`. The function must accept `idx` positionally and by keyword. It must return None for 11 and above, and a canonical relation string for the valid indices. A build with warnings on should also confirm the cast produces no function-type-cast warnings.